When a site opens a popup and that popup's own first load is sent somewhere the navigation policy refuses, such as a redirect to a sign-in page on another site or to an app scheme, the address correctly goes to the browser. The popup, though, stays open and blank, and the user has to close an empty window by hand. Such a popup should close by itself. A popup that already shows a page must stay open when its page or its frames try to go elsewhere. A refusal for a load the engine names as a sub-frame must never close it either.

Today every popup gets the same navigation hooks as the main window: each request is judged against the site, and a refused one is handed to the external opener. The GTK backend fills the request from WebKit's navigation action, and WebKit does not say whether the action belongs to the main frame or a sub-frame, so `main_frame` often arrives unset. For a popup whose opening address passes and which then gets a 302 to another site, the policy refuses the redirect and the browser gets the address. Nothing else happens, so the window has no document and stays empty.

The popup needs to know whether it has ever shown a page. `PageLoadEvent` only has Started and Finished, and neither fits. Started comes before any redirect. Finished also comes for failed loads. So I am adding a Committed kind, for when the new document has replaced the old one; a load that fails first never gets it. GTK maps `WEBKIT_LOAD_COMMITTED` to it. The headless window should record `current_url` on every kind except Finished, so a test can commit a page by hand.

I will wrap the popup's navigation and page-load hooks with a shared flag that Committed sets. Before it is set, a request with no frame named is treated as the main frame's. Without a page there can be no sub-frame, so it is judged at once, and the request for the other site's page never leaves before the browser has the address. If the judge refuses it, the page is not shown yet, and the frame is not explicitly false, the window closes. The close is spawned on the app rather than run inside the engine's policy decision, so the window goes only after the decision returns. I am not closing on any refusal, because that would kill popups whose pages link out or embed foreign frames. Waiting for a failed Finished would be too late, since the load would already have gone out.

Once a page has committed, no refusal closes the popup. If the engine does say `main_frame == false` before that point, the popup also stays open. The existing popup test checks that a `file://` navigation is refused, and it now has to commit its page first; otherwise that refusal would close the window.

The tests should cover three things. A redirect to another site closes the popup, and so does a refused scheme with the frame unnamed. A same-site follow-up does not close it. After Committed, refusals with the frame unset or set to the main frame leave the window open, and before it a sub-frame named as such leaves it open too. A real-engine test should open a popup that 302s elsewhere and check several things: the opener gets that address, the window disappears, and the other site never receives the request.